The compile report page is slow and heavy for large compilations. Every tile's memory map and every launch's rows are written out as static SVG, so the page balloons, and a long schedule's phase table is painful to lay out. The page should carry compact data and draw the chosen tile's map and bounded windows of launch rows in the browser, with no script or data fetched from anywhere.

Today the shared HTML helpers assume a page with no script. The header comment says pages are inline SVG and CSS only. html_page takes a title and a body and emits the fixed style sheet, with no way for a page to add rules of its own. To move the report's bulk into an inline data block read by a small inline script, I need two things here. The first is a way to put arbitrary text, such as tensor and op names, into a script element as a JSON string. The second is a place for page-specific CSS. For the first I write script_json_string. It does the usual JSON escapes and sends other control bytes as \u00XX. It also writes "<", ">" and "&" as \u escapes, so a name like "</script>" or "<!--" cannot end the element or open a comment. Bytes from 0x80 up pass through unchanged, since the page is UTF-8. For the second I add a defaulted extra_style argument, appended after STYLE. Existing callers stay as they are.

The script probably needs to know the palette size to cycle colours the same way series_colour does, so I expose the count as SERIES_COLOURS and size the COLOURS array from it. Tests should pin the empty string, quotes and backslashes, "</script>", "<!-- & -->", newline, tab and low control bytes, and that non-ASCII text such as "·" comes through unchanged.